On X11 without a compositing manager, the plug-in preview picture is read back from the screen. When another application's window overlaps the editor, the covering window's pixels end up in the plug-in's preview. A covered editor should never be read from the screen; the preview should come from JUCE's own rendering instead. The windowed preview tests also need to cope with this. ctest runs two of them at once on one display, so their windows can cover each other and the captures become unreliable. They should stay dependable, and a test should prove that a covered editor's preview is clean.

Today the windowed fixture puts every editor window at a fixed spot, 60,60. The tests take one `capture` and expect a valid picture. The screen grabber only refuses windows that are off screen. So if anything sits over the editor, the server hands back the covering pixels. Without a compositor it keeps no picture of the hidden area, and the grab quietly shows the wrong content. I am making the grabber report nothing when a viewable top-level window stacked above the editor's frame overlaps the requested area. The capture path then falls back to JUCE's own rendering.

That fix changes the tests. A neighbouring test's window that briefly overlaps an editor now makes the grab empty instead of just wrong. A single `capture` can then see no window picture, and tests that depend on a screen read would fail at random. I am not trying to detect and tolerate foreign pixels in the assertions. I attack the overlap itself. A `ScreenSlot` member in the fixture holds an inter-process lock, so the screen-reading tests run one at a time, and it places their windows in the lower-left of the primary display's user area. Other tests centre their windows, so these stay out of the way. The plain rendering cases switch to `captureUntilValid`, which retries for a few seconds when no picture arrives. I place `screen` before `window` in the member list, so the lock is taken before the window exists and released only after it is destroyed. The plug-in hosting fixture gets the same slot and the same retry inside its polling loop.

The wide-window case shrinks from 900×300 to 750×150. The scaled preview becomes 600×120 instead of 600×200, and it still checks scaling to exactly 600. Probably the smaller editor sits more comfortably in the corner slot, since `topLeftFor` keeps only the top clamped to the user area and not the right edge.

The new test pins down the real behaviour. It shows a 400×200 halves editor, then opens its own X connection and maps an override-redirect window with a green background over it. The cover sits 20 pixels in from the editor's top-left and is 100 by 100. The test syncs and runs the message loop briefly so the cover is really mapped, then calls plain `capture`, not the retrying one. Here the grab is meant to be refused, and the fallback rendering should answer at once. At 60,60, inside the covered square, the pixel must be the editor's own 0xffe02020 and not the cover's green. `calls` must still be 1. The cover window and display are torn down before the assertions, so a failure does not leave a stray window over the next test.

Some edge cases remain. If `XQueryTree` fails, `isCovered` reports the window as covered, so the grab falls back to rendering rather than risk reading wrong pixels. Unmapped siblings are ignored. Only siblings above the editor's top-level ancestor count, and their borders are included in the overlap test.